In update mode, each item's HTML file is looked at twice: once when the run checks outputs for conflicts and again when deciding whether the HTML is up to date. That doubles the file-system calls per item on large batches. The two looks can also disagree if the file changes between them. The run should look at each output once and use that single answer for both decisions.

Today `Convert` passes `item.Target` to `HtmlIsUpToDate`. That function runs its own `stat` on the HTML name. It returns false when the stat fails or the file is not regular. Otherwise it compares the nanosecond mtime against the document time and `settings.PreferencesTime`. Meanwhile the output-plan code already stats the same target to build its identity key. The plan is to let that single stat also record the modification time, but only for a regular file, as an optional. That value then flows into `ConvertItem` and on into `Convert`. `HtmlIsUpToDate` shrinks to a pure comparison over the optional. I don't want a second stat hidden behind a cache, because keeping the data explicit lets keys be found per item on any thread.

The semantics must stay the same. An absent time means "not up to date", which covers missing, unreadable and non-regular files alike. Both comparisons stay strict. Standard output never gets a time, so it always converts. The `ConvertItem` declaration and comment change to match, and every caller of `ConvertItem` probably needs a look so it passes the key's time rather than nothing. Tests should pin down four cases: an absent time converts, equal times convert, newer-than-both skips, and a preferences time newer than the HTML forces a conversion.